The LUT fillers can build log, exp and colour-ramp tables, but nothing turns a computed histogram into a histogram-equalising table. Callers have to do that by hand. I want a one-call equalisation fill that works from either the combined bins or a single component's bins, and that behaves sensibly on empty or mismatched input.

The LUT header already declares fillers such as KV_LutFillLog, KV_LutFillExp and KV_LutFillColorRamp, and an SKvHisto can be filled from a picture by KV_HistoCompute. The two are not connected. Equalisation belongs with the other fillers, as KV_LutFillEqualize taking target, comp and histo. The LUT's source and destination depths should be the histogram's uiBpc, so no mapping parameters are needed. With several components the bins hold a combined block first and then one block per component, as the pointer setup in the reshape code shows, so the function needs two modes. In the combined mode it builds a flat table. In the other it writes component comp's equalised values into value comp of every entry.

Edge cases to pin down are these. Values the cumulative levels skip over take the level already reached. A histogram with zero total count gives the identity. A histogram without bins, or a LUT whose shape does not fit, returns -4. To build test histograms without a picture, I am moving the shaping logic out of the private Shape into kv::detail::HistoReshape, and I am exposing the picture bounds check as HistoPictureFits. Tests should cover a uniform histogram, one concentrated in a single bin, the empty and unbinned cases, and a wrong LUT shape.